The PDF and EPS writers still use their own calling convention. They take their own layout struct, fill a byte string and an error string through pointers, and return a bare bool. The raster formats work differently: they share one options type and one result type, which says what kind of failure happened. Because of this mismatch the vector formats cannot sit in the formats table next to the others, and a cairo out-of-memory failure looks the same as any other error. The vector writers should take the same options and report through the same result as the other image writers.

Today the vector file tests build each case with a SymbolLayout. They call EncodePdf or EncodeEps with out-pointers for the bytes and the error text, and they compute the expected page side from layout.quietModules, scale and dpi. Underneath, EncodeVector does its own checks. If the matrix is empty, or scale or dpi is below 1, or quietModules is negative, it writes "nothing to draw" and returns false. Otherwise it clears the byte string and streams cairo output straight into it. A cairo failure becomes the text "cairo: " plus the cairo message, and the caller gets only false.

The need comes from the formats table. Its writers share one shape: a matrix, the common image options, and an output string, returning a result with a failure kind and a subject. The PDF and EPS writers should have that same shape, so they can go in the table directly. Since EncodeImage already checks the options before it dispatches, the vector writer does not need to check them again. I will note that in a comment so nobody adds the check back. For cairo failures, "out of memory" should map to the OutOfMemory kind and everything else to EncoderFailed, keeping the "cairo: " text as the subject.

One option is to keep the old functions and put a small adapter in the table. That leaves two structs describing the same thing, one with quietModules and one with quietZone, and they would drift apart. So I would rather move everything onto the shared options: ModulePoints, DrawSymbol, PrintedMillimetres, and the label sheet spec, whose per-symbol settings become options too. The label sheet keeps its own pointer-style error for now, because it is not a table writer.

On output, the writer should build into a local string and append to out only on success. A failed cairo run then leaves the caller's buffer unchanged, and a caller gathering output into one string keeps what it already had. That is a change in behaviour, since the old code cleared the string first. The tests always pass a fresh string, so they are not affected. The loader shim in front of the print module also needs care. When the module cannot be loaded, it should return EncoderFailed with the loader's message, not a bare false.

Several other pieces move with this. The declarations in the print header need updating, as does the PrintModuleApi table the module exports, which now holds the new writer entries. The shim's forwarding functions, physical-size helper, label sheet and drawing helpers all change too. Anything else in the project that still calls EncodePdf or EncodeEps, or reads layout.quietModules, needs a look, and that probably includes the command-line print path.

For the tests, VectorCase carries options, and SidePoints reads quietZone. The PDF test still pins down that the page size in points matches the symbol plus quiet zone at the given dpi. It also checks that the rendered page width is the number of modules plus twice the quiet zone, times the scale, and that the page decodes to the payload. The EPS test still checks the HiResBoundingBox to within 0.01 points, the width of the rounded integer BoundingBox, and that identical input gives identical bytes. The assertions should print the result's subject when they fail. The test that expects an empty matrix to be refused no longer belongs here, since the writer no longer checks for that. The refusal should probably be covered where EncodeImage validates options, and I need to check that such a test exists.